The SVG reader applies CSS selectors with descendant and sibling combinators, however long the chain. A file with a long chain of compounds over deeply nested art can make matching cost far more than the file is worth. Selector chains longer than eight compounds should not be applied, and the warning should name the selector that was skipped.

Today SelectorParser keeps pushing compounds onto leftToRight for as long as the text goes on. When a descendant or sibling combinator matches, it tries every ancestor or sibling for each compound, so the cost grows with both the chain length and the depth of the document. The fix belongs where the chain is built. Once leftToRight holds more than eight compounds, the parser returns nullopt. That reuses the path any other unsupported selector already takes: the rule is not applied and the reader warns. Because of that reuse I expect no new warning machinery, but the warning text still needs a look to confirm it quotes the selector. Matching itself stays as it is. The bound is strict, so eight compounds parse and nine do not. The header comment that lists the supported selectors should mention the limit.

The test builds a path nested inside nine g elements and gives it two rules. The first rule has nine compounds and sets fill to white, so the fill must stay at its default black. The second rule has eight compounds and sets a blue stroke, which must apply. That pins the boundary on both sides. The test also expects exactly one warning, and the warning should contain 'g g g g g g g g path'.